The player strip at the bottom of the server window is laid out but does nothing: its buttons and sliders send no commands, and it never shows what the player is doing. The operator needs it live. Play/pause, stop, seek, volume and mute should control the player. The strip should also follow the player's reported state: position, length, paused, muted and volume. Then the window reflects what is actually being played.

Today the PlayerStrip constructor only builds its widgets and lays them into a row. ServerWindow creates the strip over the tab control but never connects it to server.player(). So clicks go nowhere, and the seek bar and position label never move. I'll give the strip a bind step that takes the MediaPlayerControl. It wires each control to the matching player call and registers an observed-state callback that repaints the strip. The window calls bind right after constructing the strip. Play/pause decides from the observed paused/idle state. Seeking commits only on slider release. While the operator is dragging, incoming reports must not overwrite the slider. Volume and mute updates coming from reports go through a QSignalBlocker, so a report is not echoed back as a command. A non-finite duration becomes 0, and the seek bar is disabled when the player is idle. The destructor clears the callback so the player never calls into a dead widget.

The window test should pin down several things once a song plays. The seek bar range reaches 30 and is enabled, and the position text leaves 00:00. The pause button leads to an observed pause. Volume 40 and mute reach the player, and mute's checked state follows the report. Stop resets the position to 00:00 and disables the seek bar.